Documents made for the original platform often embed resources this program cannot use, such as compiled Direct3D effects or pictures in formats none of our decoders read. Today those brushes and pictures come out empty, even when the link names the built-in library ("common_res.dll") and the library has a usable resource under the same id. When the embedded bytes for such a link don't load, the library's resource should be used instead. This should work for effects, images, image sequences and meshes, and the library name should match regardless of ASCII case. The verbose log should say what was replaced and why. The document must still save its original bytes unchanged.

Right now a link only falls back to the library when the document embeds nothing for it. LinkedBytes returns the bytes of the last record known for the link and uses the library only when that record is empty. Embedded bytes that exist but cannot be used are handed to the effect or mesh loader, and that lookup simply comes out null. Images behave the same way: LoadImages decodes what the document carries, and a frame that fails keeps a null texture. The fallback is driven by whether bytes are present, not by whether they load, and that is why old documents lose their brushes.

I'll replace LinkedBytes with a templated ResolveLinked that returns a Resolved<T>. It holds the object, a ResourceOrigin (kNone, kDocument or kLibrary) and a failure string. A Maker function pointer lets effects and meshes share one path. MakeEffect recognises compiled Direct3D bytes up front and returns null, so the log names them once instead of the compiler complaining. WhyNotLoaded gives the short reason: the bytes are missing, they are a compiled Direct3D effect, or they do not load. EffectOrigin and EffectFailure expose the result so tests and callers can tell a document effect from a library one.

I don't want to do the obvious shortcut of swapping the stored bytes for the library's. The stored records are what Write emits, and a document should write back as it was read. So the replacement lives only in the resolved objects, and stored().effects keeps the embedded data.

Images need their own handling because they are decoded eagerly in LoadImages. After each entry is built, ReplaceWithLibrary checks four things: that there is a device, that some frame failed to decode, that the link names the library, and that the library actually has bytes under the link's id. If all four hold, it clears the entry and logs that the library's image is used instead. The cleared entry should then resolve against the library on the next GetImage or GetImageSequence, though the library lookup path still needs a look to confirm that. A sequence with one bad frame is replaced as a whole. If the library lacks the id, what decoded is kept and the log says the library has no such image. A link that does not name the library keeps its empty frame. LinkText and LinkId factor out the "path key" text and the id mask that are now used in several places.

Several edge cases need care. The library name in capitals must still match. An effect whose id the library lacks stays null with origin kNone, and its failure text must mention both the compiled effect and "no effect 77". A plain file link such as a .fxo path is never replaced. A record with no bytes that names the library still stands for the library resource, so the origin is kLibrary. Embedded source that compiles keeps origin kDocument.

The tests add a one-triangle .x mesh to the fake library under id 600 and a LogCapture helper that turns on verbose logging and collects lines through SetLogSink. The tests then pin down several things: each failing effect case falls back with origin kLibrary, an empty failure, a last log line containing "is used instead", and the embedded bytes preserved. The negative effect cases are covered too. For images, a corrupt library-named picture and a half-corrupt sequence take the library's textures, a corrupt non-library picture stays empty, and a sequence with no library id keeps its decoded frame. Finally, a broken embedded .x mesh yields the library mesh with one face.